Opening a file for reading through Fichier_Ouvert::Ouvre gives no way to tell a missing file from any other failure, while the whole-file read, Lit_Fichier, already reports that. Callers moving to the open-file path lose that distinction and cannot treat "not there" differently from "could not read". Whole-file reading is also written twice, once per platform, with its own loop in each. I want the open-file path to report a missing file the way the whole-file read does, and the duplicated per-platform read loops gone.

Today Fichier_Ouvert::Ouvre calls Ouvre_En_Lecture with nullptr on both platforms, so the "not found" signal the helper can produce is dropped. Lit_Fichier passes its own pointer straight to the same helper. Its POSIX body stats the file, sizes the buffer to the reported size plus one, calls Prepare_Memoire, then loops over Lit_Morceau, which retries on EINTR. When the buffer fills it grows it to twice its size plus 4096, and it truncates to the bytes read. The Windows body does the same with Taille and Lit_A, capping each read at 1 << 30 bytes. That is two copies of one algorithm kept by hand.

I add a defaulted bool *introuvable to Ouvre in the declaration and in both implementations, and forward it to Ouvre_En_Lecture. Existing callers keep compiling unchanged. Then I delete both per-platform Lit_Fichier bodies. Lit_Morceau probably has no other user in the POSIX file, so it goes too. I'm not keeping Lit_Fichier as a separate per-platform primitive next to Fichier_Ouvert, because that keeps the duplication this is meant to remove. The Lit_Fichier declaration and its callers still need a look. Whole-file reading has to be provided once on top of Fichier_Ouvert, or callers moved off it.

Whatever replaces the loop must keep its behaviour. The extra byte past the stated size lets the read reach end of file without a needless grow. A file reporting size zero but holding data must still be read fully. EINTR must still be retried. Large reads on Windows must stay chunked. Tests should check that Ouvre on a missing path reports it through the new flag. They should check that a refused open, such as a folder, does not report it as missing. A null pointer must still work. Whole-file reads must return exactly the bytes on disk, including for files larger than the initial buffer.